Loading a game INI file follows its overlay chain (name.patch, name.patch.patch, …) with no end. A file without an ".ini" extension can pull in an arbitrarily long chain, and each level builds its own merged copy of everything deeper. Loading should cost only the files in the chain and stop at a fixed depth. A missing or unreadable link should end the chain, and deeper overlays should still win.

Today `ini_load` reads the base from "gamefs/". If that read succeeded and the path does not contain ".ini.patch", it calls itself on path + ".patch" and copies every entry of the result into the base with `ini_set`. The recursion has no limit. Every level merges all deeper files into a fresh store before handing it up, so a chain of n files copies deep entries once per level above them and keeps a store alive on every stack frame. Nothing bounds how many frames a chain of files can open.

I am replacing the recursion with a loop. It extends the layer name by ".patch" each time, reads the file with `read_file`, lays it straight over the base, and frees it. That means only one overlay is held at a time. The loop stops when the last read was not readable, when the layer name already contains ".ini.patch" (so an ".ini" file keeps exactly one overlay), or at a new depth constant. Applying overlays from shallowest to deepest keeps the deepest winning. New sections and keys are still appended in the order the chain first names them, which should match what the nested merge produced. The "savedata/" early return stays as it is.

A test should cover three chains. One runs past the cap and must stop exactly at the cap. One has a missing second link, and the third link must then be ignored. One has an oversized, unreadable second link, which must end the chain. For each, the test should check the final value, the section count and the order of sections and keys.